The marks check prints its closing tally to stderr in English only ("works: N", "problems: N"). Every other message a person reads from the tool is becoming translatable, and this summary should follow. The problem kinds must stay in English so they still match the CSV and can be grepped.

Right now WriteProblemCounts takes a caller-supplied label and a count, writes "label: count", then "problems: N", then one line per kind. The only caller is RunMarks, and it passes "works". Because the word arrives as a plain string from the caller, there is nowhere to hang a translation on the whole phrase. Translating "works" on its own, without the colon and number, would give translators a bare fragment. So I drop the label argument, take only the number of works, and write each line as its own format string: Tr("works: %zu\n") and Tr("problems: %zu\n"). That lets a translator reorder words or punctuation around the number.

The per-kind lines stay as they are. They repeat the CSV's kind column verbatim, and a comment should say why they are never translated. The header comment needs rewording to match, and the call in RunMarks loses its "works" argument. A test should check that with no translation loaded the output is unchanged, and that the kinds still come out in alphabetical order.